When a verify run writes only the HTML report, the review model still keeps every test outcome in memory. On large suites that means memory grows with the passes. It should grow with the failures. The HTML report itself must stay the same.

Today ReviewModelBuilder::add counts each result and then pushes every TestOutcome into m_model.tests. That is needed for the JSON report, which lists every result. The HTML report only shows the tests whose results need review, plus the first kOtherResultsListed others in suite order, and counts the rest. When JSON is not requested, keeping all the passes wastes memory. I'll give the builder a KeptTests choice that defaults to Every, so existing callers and tests keep their behaviour. With WhatTheHtmlReportShows, the builder holds an optional ShownTests bound to m_model and routes add through it. model() calls finish() so the held-back tests join the model in suite order. ShownTests keeps a reference to m_model, so copying the builder would leave it pointing at the wrong model. I'll delete the copy constructor and copy assignment.

RunReports picks the mode from whether a JSON target exists. Counts are still taken before the routing, so the totals stay whole. Tests should pin down a few things. A large run with a failure every few tests, a test without masters, and a new output beside a pass must render the same HTML page in both modes. The same must hold when the run is split into shards and merged.